The helper that runs a modal dialog still clears and restores the canvas cursor through program-wide globals. That breaks once each window keeps its own editor state. It should act on the window that owns the dialog, and it must not crash if answering the dialog closed that window.

Today run_dialog reads the global drawing_area to reset the cursor before gtk_dialog_run. Afterwards it calls a set_mode_cursor that takes no arguments and reads the globals in_edit_mode and blank_cursor. The surrounding code is moving that state into a per-window Editor with a View. set_mode_cursor now takes a View, and the globals and gtkquillane.h are going away. So this helper has to find its editor from the dialog itself. I'll use editor_of on the dialog widget and take ed->view.drawing_area. I check for a null editor and a null canvas window before clearing the cursor.

The subtle case is after gtk_dialog_run returns. The user's answer may have closed the window and freed its editor. So I look the editor up again rather than reuse the earlier pointer, and I restore the mode cursor only if the editor is still there. A test should check three things: a dialog with no editor still runs, a window closed during the dialog causes no access to freed memory, and the edit-mode blank cursor comes back afterwards.